The firmware updater's window title has the version "1.8.0" hard-coded in it. Whenever the package version changes, the title goes stale unless someone remembers to edit it by hand. The title should always show the program's real current version.

Today the header defines kFirmwareUpdaterTitle as one literal string, "Orbita DSP firmware update tool - Version 1.8.0", and UpdaterWindow passes it straight to setWindowTitle. The version sits inside that literal. Nothing ties it to the version the build actually carries, so every release has to patch this string by hand or the title is wrong.

I'll keep only the fixed part in the header, ending at "Version ", and rename it to kFirmwareUpdaterCaption so a stale title constant can't linger under the old name. The window then appends platform::packageVersion(), which means including programInfo.h there. Both parts are built with QString::fromLatin1, the same way as the rest of the string handling. I'm not putting the concatenation inside the header constant, because it must stay a constexpr char pointer. Any other users of the old name still need a look. A test should check that the window title equals the caption followed by packageVersion(). It should not compare against a literal version.